App is one flat object with playback state spread across its top level: now_playing, player_values, seek_drag, last_activity, fullscreen, player_menu, show_stats, found_players, hls_failed_hosts, the watchdog, the player handle and its control. Screen navigation state sits beside all of it. Any code that reads or writes playback state has to know the whole of App, and nothing marks which fields belong together. Group the playback state, and the navigation state, so that it is clear what belongs to playback. The player's behaviour and look must not change at all.

Today the control bar code reaches straight into App for everything playback-related. live_item checks app.now_playing. seek_bar writes app.seek_drag and app.last_activity while the strip is held, and it reads app.player_values.duration and time_pos to place the fill and the knob. volume_slider reads app.player_values.volume. The toolbar reads app.fullscreen, app.player_menu and the muted and volume values. control_bar resets app.seek_drag when the seek bar is gone. None of these fields is grouped, so nothing in App shows that they all describe one playing session.

I am moving these fields into a playback member of App. now_playing, seek_drag, last_activity, fullscreen, player_menu, show_stats, found_players, hls_failed_hosts and the watchdog go there. player_values goes too, under the shorter name values, because playback.player_values would say "player" twice. The screen moves into a navigation member. The player handle gets a small wrapper, so built_in_player becomes just app.playback.player.control(). That replaces the lazy pairing of player and player_control that was done by hand. The other option was to leave the fields flat and add accessor methods on App. That would keep the clutter in App and still not show which fields belong together. A plain aggregate member keeps every call site a simple field path, which suits code like this ImGui drawing code that reads state directly.

In this file the work is a rename and nothing more. Every condition stays the same. The seek still happens only on release, using fraction times duration. The shown fraction still falls back to 0 when duration is not positive and is then clamped to 0 … 1 with a NaN guard. control_bar still checks now_playing a second time after transport_row, because a button there may end playback. transport_row still returns early when nothing is playing. The comment above seek_bar names the field, so I update it to playback.seek_drag and it doesn't lie.

Edge cases come from reading through the new path rather than from new logic. transport_row and control_bar re-read app.playback.now_playing after actions that may replace or clear it, so those re-checks have to point at the same storage the actions change. They do, because App::play_item and stop_playback write playback.now_playing. player_view copies *app.playback.now_playing before drawing its buttons for the same reason. The keyboard handler keeps its ordered checks, where the toggle_pause guard re-tests now_playing.

Everything else that touches these fields has to change together with this file. That covers the play and replay code, which uses choose_address with hls_failed_hosts and resets the values fields on each play_item. It also covers the key handler, the player view and status overlay, and open_externally with found_players. Anything that saves settings or checks last_activity for auto-hide probably uses these fields too and needs a look. The compiler will find any leftover flat names, since the old members no longer exist.

Tests should pin down that behaviour does not change. Releasing a drag at a given fraction should seek to fraction times duration and clear playback.seek_drag. A drag should be dropped when the duration becomes unknown. Escape should close the player menu first, then leave full screen, then leave the player. play_item should reset the values fields and record the return screen from navigation.screen. Existing tests that poke these fields only need their paths updated.